Saving a file that lives in a folder where we may write the file but may not create new files fails outright today. This happens with shared or system folders. The writer refuses because it cannot make its temporary sibling. Any ordinary editor would still save such a file by overwriting it, and users expect the same. The file should be saved. The replace-by-rename behaviour should stay wherever a temporary can be created.

Right now the constructor of TSafeFileWriter builds a hidden pattern next to FTarget and calls mkostemp. If that returns a negative handle it calls Fail(errno) and gives up. Commit then fsyncs, closes, and renames FTemporary over FTarget. That design needs permission to create entries in the folder, so a writable file in a read-only folder can never be saved, even though the file itself could be changed. When mkostemp fails with EACCES or EPERM, and only when the target already exists, I want to fall back to opening FTarget with O_WRONLY | O_CLOEXEC and writing in place. I mark that case with an FInPlace flag. Other errors still fail with the saved errno, and so does a failed open. I capture errno before calling open, because open can overwrite it. I keep the rewrite narrow because it loses the guarantee that the old content survives a crash partway through.

In place, without O_TRUNC, a shorter new content would leave the old tail behind. So Write counts the bytes it writes in FWritten, and Commit calls ftruncate to that length before fsync. Commit returns after close, with no rename and no folder sync. Nothing needs cleaning up, since FTemporary stays empty. The header gains FInPlace, FWritten and the cstdint include, and its comment should describe the fallback. Tests should cover a writable file in a non-writable folder with shorter and with longer content. They should also cover a missing target in such a folder, which must still fail.